The artwork generator writes the two library panels at 752 x 80 and the shared knob strip of 61 frames of 80 x 80 at only one size. On screens set to a larger scale the editor has nothing sharper to show, so it either stretches these pixels or looks small. I want the generator to also write the panels and the knob strip at 150 % and 200 %, as 1128 x 120 and 1504 x 160 panels and strips of 120 x 120 and 160 x 160 frames. They must be drawn sharply at that size, not blown up, and the output must stay deterministic. The existing 1x files must come out byte for byte as before.

Right now makePanel creates an RGB24 surface of kPanelWidth by kPanelHeight and hands a plain cairo context to drawPanel. makeKnobStrip creates an ARGB32 surface of kKnobSize by kKnobSize times kKnobFrames and draws each frame with drawKnob at an offset of i times kKnobSize. main calls these once per library plus once for the strip, then writes the control images. All drawing code works in fixed 1x units, so there is no way to get a larger image other than resampling one afterwards. Resampling would blur edges and text, and that is exactly what the higher-scale screens should avoid.

Cairo is vector based, so the cheapest correct route is to leave drawPanel and drawKnob alone. I can give them a context whose transformation is scaled, on a surface of the scaled pixel size. Lines, gradients and glyphs are then rasterised at the target resolution. The alternative would be threading a scale factor through every drawing routine and multiplying coordinates by hand. That touches far more code and invites inconsistencies between the panel and the knob. So I'll add a small table of scales, each a percent with a file-name suffix. I'll use 100 with no suffix, 150 with "@150" and 200 with "@200". There will be a helper that rounds a size to pixels, and a helper that creates the context and applies cairo_scale.

The 1x output must not change by even a byte, since the committed images are compared against regenerated ones. Multiplying by 1.0 should be harmless, but I'd rather not depend on that. The helper will skip cairo_scale entirely when the percent is 100, so the 1x path stays the plain cairo_create it is today. For the pixel sizes I'll round with (size * percent + 50) / 100. Both 80 and 752 give whole numbers at 150 and 200, so the rounding never actually fires. It is only there so an odd size at a future scale cannot be truncated.

In makeKnobStrip the frame offset keeps using double(i) * kKnobSize in user units. The transformation turns that into i times the scaled frame size, so frames stay aligned with the scaled surface height of size times kKnobFrames. The frame count itself does not scale. main becomes a loop over the scales that builds the file name from the suffix plus ".png". The results are ANDed into ok as before, with makeControlImages still called once after the loop. The control images and the preview stay 1x only. The header comment should name the new files and their sizes.

Outside this generator, the libraries have to carry the new PNGs as resources so the editor can find them. The tests look for them by id through a shared table of shipped images with file, id and expected size. They also check that neighbouring ids such as 1130, 2130, 3128 and 3129 are absent. That resource wiring and the editor's choice of which scale to load belong elsewhere and still need a look.

The tests should pin down three things. Each embedded resource must equal the committed file byte for byte. The PNG header size must match the expected width and height at every scale. And the larger images must show the same picture as the 1x ones: downsampled, they should stay close to the 1x pixels, and the knob strip should stay transparent at frame corners and opaque at the centre at each scale. Regenerating the 1x files and finding them unchanged confirms the 100 % path was left untouched.